The daemon stress tests bound every client wait with a fixed stall limit set as socket timeouts. On a slow or loaded machine a healthy daemon can take longer than that limit, so the tests fail spuriously. The reverse also holds: a daemon that has wedged still costs the full limit before anyone notices. Client waits in these tests should last as long as the daemon child is alive and actually working. They should give up only once it has ended or gone idle. This needs to hold consistently across every test file that talks to a child daemon.

Today the wide-value test's `send_and_wait` takes only the daemon's name. It connects and calls `bound_waits` to put fixed receive and send timeouts on the socket. It writes the frame with `sys::write_all` and `flush`, and only then builds a `RawClient` to read the reply. That timeout is the single guard against a hang, and it is wall-clock based. It does not follow whether the daemon is making progress. The same pattern repeats in the limits tests and inside `ChildDaemon` itself.

The helper header is moving to a `ChildDaemon` that knows its pid. It gains a `client(stream)` method that returns a `RawClient` whose waits last while that process works, and a `settles` poll. `bound_waits` is being deleted there, so this file has to stop calling it. I change `send_and_wait` to take the `ChildDaemon&` instead of the name, because the client now needs the daemon's pid and not just its socket name. The raw frame is written through the client's `try_send_bytes`. It returns false when the daemon ends the connection mid-send, and in that case I skip the reply, as the old code did. Passing the pid separately would work too, but taking the daemon keeps the dependency in one place. Both callers change: the per-shape loop and the concurrent-clients loop. In the concurrent loop the lambda already captures `d` by reference, so passing `d` is fine as long as it outlives the joined threads, which it does.

The tests should keep asserting the same things: the daemon still answers a fresh ping after each dropped wide frame, and it exits cleanly on stop. A broken pipe on send must still count as a finished client, not a failure.